When the server closes or breaks an idle connection, the client finds out only after it has sent the next request. It then reconnects, logs in again and sends the same request a second time. The server may already have carried out the first copy, so an upload, save or delete can run twice. A dead connection should be noticed before a request goes out, and then the client should reconnect and send. Once a request has fully left, a lost connection should fail that request and nothing should be sent again.

In SendRequest the remote path sends a frame and then loops on socket_->QueryData(). If that returns -1 while reply is empty and replyLength is 0, the code sets lost and breaks out, then calls retry(). That lambda drops the socket, reconnects the session once when allowNested is false, and continues the outer loop, which sends a fresh frame. A -1 that arrives after some reply data is handled apart from this: it drops the socket and marks the request as dropped. The trouble is the empty-reply case. By then the whole frame has gone out, and the server may have acted on it and died before answering, so resending repeats work that should run only once.

The usual cause is a connection the server closed while the client was idle. The server sends nothing between requests, so an idle socket that is readable must hold an EOF or an error. At the top of each pass through the outer loop, while socketConnected_ is set and retries is 0, I check platform::PollReadable(socket_->Socket, 0) and drop the socket if it reports anything. The existing not-connected branch then reconnects before any byte is sent. The retries == 0 guard keeps the check to the first pass, so a socket just rebuilt by retry() is not polled again. With the zero timeout, a live connection costs only one non-blocking poll.

After the send, I remove the lost flag and its retry. Every -1 from QueryData now drops the socket and marks the request as dropped, whether or not reply bytes came. retry() stays for failures that happen before the frame has left, and I rewrite its comment to say exactly that. A race remains in which the server closes just after the poll. That request now fails instead of being repeated, which is the rule I want.

In the same file the local kListSep definition gives way to wire::kListSep from the shared separators header, which other files are also switching to. A test should close the server end of an idle connection, send a request, and expect one reconnect and one delivery. A second test should drop the connection after the frame is sent but before any reply, and expect the request to fail with exactly one frame received.